A scenario run currently writes each still straight into the output folder as it goes. A run that fails or is interrupted leaves a partial set, and the folder can mix stills from different runs. A run's files should appear all together only when it finishes. A failed or stopped run should leave the earlier run's files untouched.

Today write_file_atomically makes one file atomic. It writes to a temporary name beside output_target(path) and renames into place, so a single PNG is never half-written. Nothing ties several files together, though. The player calls write_png for each still inside the update loop, so a run that throws halfway leaves some new stills next to the earlier run's. Calling write_file_atomically per still can't fix that. I'll split the temporary-write step out and add a StagedFiles class in the header. add writes the temporary, and commit renames everything into place. The destructor removes any temporaries that were never committed, so failure or stopping cleans up through unwinding. commit pops each entry before renaming it, so a rename that throws doesn't leave that file for the destructor to delete again.

The player also has to clear the earlier run's matching stills just before commit. That needs still_name and a matching predicate, plus a stop check driven by the signal handler. The test should show that a dropped set leaves nothing behind, since its only files are ".part" temporaries. It should also show that a committed set shows all its files with the right contents.